The test helper header is not laid out the way the project's formatter lays it out. In sameBits, one streamed failure message runs past the column limit. In sourceLine, two if/else branches sit on one line each. Reformat both places so a formatter run leaves the file unchanged, and keep the behaviour exactly the same.

Right now sameBits builds its failure text with a single long stream expression. That expression goes past the column limit, so the formatter would break it at a different point. In sourceLine, the loop body puts the condition and its statement on the same line for both the `if (!passed)` branch and the `else if` that returns the line number. The formatter places the statements on their own lines. None of this changes what the code does. It only means formatting checks, or anyone who runs the formatter, will keep picking up these spots.

I only move line breaks. The message text, the `"xyz"[i % 3]` component lookup, and the branch logic all stay as they are. I considered adding braces to the if/else, but that is a style choice beyond what the formatter produces, so I leave braces out. There is no behaviour to test. The existing tests that use sameBits and sourceLine should still pass without any edits, and rerunning the formatter should leave the file as it is.